The skin widget sources mix two brace styles. Function and member-function bodies open their brace on a line of their own, while classes, namespaces and control statements open on the same line. Several lines also run well past the width we otherwise keep, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, and any formatter pass would keep tripping over it. I want these files to follow one consistent style, with function braces attached, long lines wrapped and includes sorted, and no change in behaviour.

Right now the mirror text box file defines every free function and member except its one-line constructor the same way. The signature sits on one line and the opening brace sits alone on the next: NextMarqueeTick, the StyleDouble helper in the anonymous namespace, ApplyStyle, NaturalSize, SetText, StartScroll, StopScroll, TextWidth, Tick, timerEvent, ReflectionAlpha and paintEvent. Inside those bodies, though, the if and for blocks already attach their braces, and so does the class itself. A few statements are also very long: the NextMarqueeTick signature, the call to it in Tick, the drawText call in paintEvent, and the per-row fillRect that builds a QColor from ReflectionAlpha. The scroll bar, list control and preview-sheet code has the same mix, and one include block lists styleinput before styleheaderctrl.

There is no functional bug here. The problem is that the style was never applied uniformly, so nothing tells an editor or reviewer which form is correct. I want one rule everywhere: braces attached for function definitions too, and lines wrapped to the project's column limit.

I could hand-edit only the worst lines, but that leaves the inconsistency half-fixed and invites drift. The better route is a mechanical, formatter-style pass across all the affected skin files at once. That way the list control, scroll bar, mirror text box and sheet rendering code all end up looking identical. It also means later formatter runs produce no churn. Everything I touch is whitespace, line breaks and include order. No token changes meaning, so NextMarqueeTick's resting logic, the reflection alpha calculation and the timer handling stay exactly as they are.

A few shapes need care. Constructors with member initializer lists, such as CStyleScrollBar and CDragImageWindow, keep the initializer on its continuation line and attach the brace after it. Short in-class bodies that already fit on one line, like Fit or BeginReset, stay as they are. A one-line body that would overflow, like Sheet's AddRow, gets broken into a normal block. Long argument lists wrap with the continuation aligned under the open parenthesis where that fits. Where it doesn't fit, as with the fillRect call, the break goes right after the open parenthesis with an extra indent. The closing comment on the anonymous namespace stays. Reordering the includes is safe only if those headers don't depend on being included in a particular order. That probably holds, since each header should be self-contained, but it is worth a quick check.

Beyond the files here, other skin sources probably carry the same Allman-style function braces and should get the same pass so the tree is uniform. If the project has a format configuration or CI format check, it should agree with this output. Otherwise the next run would undo it, and I still need to look at that.

For testing, the point is that nothing observable changes. The build must succeed, and the existing checks around pure helpers should pass untouched. Those are NextMarqueeTick, ListInsertionIndex and the ScrollBarGeometry track, thumb and value mapping. The most useful guard going forward would be a format check that fails when a file deviates, because that pins the style down rather than the behaviour.